When a query file fails, the error an operator sees does not say which configuration file was running (or, for a compound query, which chain of files). It also does not say which filter step broke or which answer, with which HTTP status, was not JSON. Errors need to carry that context, so an operator or a Python traceback can point straight at the failing file and step.

Today post returns only the body string, and it rewraps TimeLimitError with "(running file)". decode_answer throws a fresh JsonDecodeError that names the configured API URL, and filter_results failures propagate with no mention of the filters. So the file context shows up only for timeouts. Everything else loses where it happened. I want post to return the whole Response, so the decode error can name the answer's actual URL (falling back to api_url when it is empty) and the HTTP status. I also want errors to gather context as they unwind through add_context and rethrow, rather than each layer building a new message string.

For the file name, run_query gains a name parameter, probably the base name and then the compound chain of names, so each level can add itself to the context. A separate run_query_unnamed handles the case where no name is given. The string_view include is for that parameter. Tests should check that the operator line from describe_for_operator reads "file: filters ...: step ...: KeyError: ...". They should also check that a non-JSON answer mentions the status and does not repeat the kind, and that a Python note is added only when the location is non-empty.